Subprocess stderr lines are logged with control characters shown as escapes, but a lone 8-bit control byte such as 0x9b (CSI to terminals that read 8-bit controls) gets through raw and can drive the viewer's terminal. Such bytes should be shown as escapes, while valid UTF-8 text like "café" stays untouched.

In the sim module, visible_text in StderrLines escapes C0 (except tab), DEL, and U+0080..U+009F only when they arrive as the two-byte sequence 0xC2 0x80..0x9F. Any other byte at or above 0x80 is copied as it is, so a stray 0x9b, which is not valid UTF-8, reaches the log raw. The term module already has visible_controls, which walks the text with core::utf8_length and escapes any byte that starts no valid character. Keeping two near-identical escapers that disagree is the real cause, so I'll move visible_controls into core/utf8, let term re-export it with a using declaration, drop visible_text, and have finish_line call core::visible_controls. The two differ on newline: the new one keeps '\n' while visible_text escaped it. Lines are probably split on newlines before finish_line, so that shouldn't matter, but it's worth a check. The test feeds "\x9b" followed by "2J café" and a newline, and expects one logged line with \x9b escaped and the é bytes kept intact.